The "Go to" popup in the key lane accepts any time, including times past the end of the demo, where nothing plays. Typing such a time should be refused in place: the popup stays open, the text stays, and the reason names where the demo ends.

Right now `TimeEntry::popup` parses the text against the grid. If `parse` finds no problem, it writes the time into `seconds` and closes. The only refusals are texts the parser itself rejects, so "40" as a bar lands the playhead far beyond the demo. I want a limit, but it should be optional, because the same class also drives the "Key time" popup, which has no reason to change. An `end` parameter that defaults to positive infinity leaves every existing caller as it is. The refusal uses the existing `problem` path, so the field keeps its text and the message shows. The message has to name the end formatted by `formatClock`. `problem` is a pointer, so the text needs storage that outlives the call, which means a small member buffer. The header also needs `<limits>`.

The comparison is strict (`typed > end`), so the exact end is accepted. The go-to caller passes the player's duration clamped at zero. The test should use the 26 s demo to pin down a few cases. Bar 40 should be refused. "0:26" in the same field should be accepted as 26.0. "26.000001s" should be refused. After that, bar 5 should still work, which shows the past-end reason clears.